The overlay placement table test repeats cases that the overlay stamp tests already check pixel for pixel: the top-left and top-right positions, a capture wider than 16 bits, and an input with no position. Each of these behaviours is now pinned in two places, so a change to one means editing both and keeping them in step. The placement table should keep only the cases that nothing else covers. It should also say where the dropped cases are tested, so nobody adds them back thinking they are missing.

NinePositionsAndTheirRounding runs placeOverlay over a table of cases against a fixed previous corner of {123, 456}. Besides centre, bottom-right, rounding, negative and saturating cases, it checks that "12" lands top left at {0, 0} and "3" lands top right at {900, 0}. It also checks that a 57600 by 32400 twip capture puts position 9 at {56100, 32040}, and that " 1", with a leading space, keeps the previous corner. The stamp tests higher in the file drive the same positions end to end and compare the result image, so these four rows say nothing new. I mean to drop them and leave the rest of the table as it is.

Before I do, I want to confirm the stamp tests really cover each of the four, including the detail each row carries. The "12" row shows that only the leading digit counts. The " 1" row shows that a non-digit first character counts as no position. If a stamp test checks only a plain "1", then the "12" row is the only place the leading-digit rule is tested. In that case I should keep that row.

What stays still covers the arithmetic well. "box wider than capture" uses position 3 and gives a negative x. "0 keeps the corner" still checks the explicit keep path. The saturation row still covers the 32-bit clamp, which the 16-bit row never reached. I'll put a short comment above the test that names positions 1 and 3, past 16 bits, and no position as covered by the stamp tests, so the gap reads as a choice. No code outside the tests changes.